Several one-letter names in the market preparation and scoring code give no hint of what they hold. These are `Market::m` for the number of stocks and the `l` parameter of `score_in_sample` for the leg size. They should get descriptive names so the code is easier to read and maintain. Behaviour must not change.

`Market` keeps the universe size in a field called `m`. `prepare_market` sets it from the length of `codes`. `prepare_field_panels` reads it as the width of each dates × stocks panel and also in the check that expects `5 * m` column positions. `prepare_field_series` uses it to reserve `fields`. The accessor `n_stocks()` already returns it under a readable name. I'll rename the field to `stocks` rather than dropping it in favour of the accessor. Members keep the plain storage and `n_stocks()` stays as the public way to read it. I'll also rename `l` in `score_in_sample` to `legs`, because it is passed on to `BreadthTally` and `walk_days` as the leg size.

This is a pure rename. Every use has to follow, or the build breaks, so the compiler will catch any I miss. Other files may still read `mk.m` directly and need a search, and `score_in_sample`'s declaration in its header need not carry the same parameter name. Existing tests on panel and series layouts and on in-sample scores should pass unchanged. They already pin the behaviour, and no new test is needed beyond confirming they still pass.